When a film is recorded, every frame goes through a row flip before it reaches the encoder. The render-side readback swaps rows in place. Other places that read the framebuffer do the same, and the raw-pointer push path copies rows in reverse order. These full-frame passes cost time on a path that runs once per frame. The sink only needs to know where the top row is and how far apart the rows lie. Frames should go to the sink in OpenGL's bottom-first order, without an extra pass, and the film should look the same as before.

Today readBack in FilmFramePlayers reads the framebuffer with glReadPixels, which gives rows bottom first. It then swaps rows top to bottom through a scratch `row` vector that the run loop keeps for this. The result is top-down and goes into slot.pixels. The film writer takes that vector by swap and later hands `frame.bytes.data()` to the sink as a top-down BGRA picture. So every frame pays for a full memcpy pass on the render thread, only because the sink interface takes a single pointer and assumes top-down rows.

The better fix is to leave the pixels in GL order and describe the layout to the sink. writeVideo gets a top-row pointer and a signed row stride. writeVideoFrame points at the last row and passes `-rowBytes`. It should also refuse a frame whose byte count is not width×height×4, because it now does pointer arithmetic from the far end. I could have moved the flip into the writer thread, but that still copies. A negative stride lets the converter or the encoder walk the rows for free. With no flip left, readBack loses its `row` parameter, the run loop's `row` vector goes, and so does `<cstring>`.

The raw-pointer pushVideoFrame also has to agree. It used to flip while cropping. Now it should copy rows in order, taking the last `w.height` rows of the source, so the cropped frame is also bottom first. The test helper filmPicture should stop flipping. The fake sink should rebuild a top-down picture by walking the stride. The queue test should expect the written picture to be the sent buffer with its rows reversed. Real sinks still need a look, to make sure they honour a negative stride.